Loading a large INI file with many short lines costs several times the size of its text. Each line keeps its own copies of its name, its value and its line ending next to the line text. Memory should stay close to the text's size. Nothing observable may change: lookups, the values they return and the text written back must stay exactly the same, byte for byte. Callers also want a cheap way to learn how many lines a given text makes without building a document.

Today `ParseLine` gives each `Line` four strings: the line's text, its ending ("\r\n", "\n", "\r" or nothing), the section or key name, and the value. The name and value are always trimmed pieces of the text, with the value's quotes stripped. So I can store a start and length in `std::uint32_t` and hand out `u16string_view` accessors that slice `text`. The ending becomes a small `uint8_t` enum, and so does `LineKind`. I keep offsets rather than views into `text` because a view would dangle once a `Line` is copied or its vector grows. Offsets are relative and survive both. `Reindex` moves to `name()` and checks `nameLength > 0`. `Text()` needs a look, because it probably appends `ending` directly and must now map the enum back to its characters. Any code that edits a line's text must re-parse it so the offsets stay valid.

The constructor decides the ending from the character at `end`. A lone "\r" at the very end of the text is `Cr`. The new static line counter has to agree with the constructor. It counts CRLF once and lone CR or LF once each. It adds one for an unterminated last line, and it gives zero for empty text. Tests should compare that count with the parsed document on mixed endings. They should also check that `Text()` round-trips, and that quoted, empty and padded values and names still read back the same.